On Windows, replacing a file fails with EACCES when another process, such as an exporter, is reading the old file at that moment. Readers only hold the file briefly, so a replace that happens during a read should still succeed instead of failing straight away.

Right now platform_replace_file makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It maps ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION to EACCES, the not-found errors to ENOENT, disk full to ENOSPC, and everything else to EIO. The comments in the header and the implementation both say the replace works while a reader shares delete access. In practice it fails with a sharing violation whenever another handle has the old file open. Because readers keep the file for only milliseconds, a single attempt loses that race for no good reason.

I'll wrap the call in a bounded loop: up to ten tries with a 10 ms Sleep between them, about a tenth of a second in total. Only the three "held" errors cause a retry. Other errors return at once with the same mapping as today. After the last held failure the function still returns EACCES, so callers keep their "try again later" path. I prefer this to opening readers with different sharing flags, because the failure sits in the replace itself. Both comments need rewriting to drop the delete-sharing claim. A test should check that the replace succeeds when a reader closes the file within the window, and that it returns EACCES when the reader holds the file longer.